Today, once the search countdown ends, the device window checks the store for changes on a fixed timer. It keeps ticking even when nothing has changed, and a new or removed device only appears at the next tick. The list should update as soon as the store records a change, with no idle polling. It should be woken at most once per batch of changes, however many the workers report in the meantime.

Right now the store only keeps a journal. The dialog runs a QBasicTimer every LIVE_TIMER_PERIOD milliseconds after the countdown and calls TakeDeviceChanges on each tick. I want the store to call back when its journal gains a change. I'll give the store a callback of type std::function, plus a pending flag. Journal sets the flag and copies the callback while it holds the lock. The copy is returned and run after the lock is released, because the lock is taken inside g_findDeviceMutex on worker threads, and calling out while holding it invites deadlock. TakeDeviceChanges clears the flag, which re-arms the wake, so a burst of changes produces one wake until the consumer drains the journal. A wake should still fire when the journal is already cut by overflow, so the consumer learns it must rebuild. Copying the callback can throw bad_alloc. In that case I skip the wake and leave the flag clear so the next change retries.

On the dialog side, the callback posts to the GUI thread through a QPointer, because it runs on worker threads and the window may be gone by then. The destructor clears the callback only if this window installed it. A copy taken just before the replacement can still run once, which the QPointer makes harmless. The live timer becomes a follow flag. The notification pacing used to rely on later ticks to flush held notes, so it needs its own one-shot timer. Tests should pin down one wake per batch, re-arming after a take, a wake on overflow, and no wake with the journal off.